Quarvex's text file layer needs three fixes. Files that end lines with a lone CR, as old Mac-style files do, read back as one long line. Writing through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Saving over a write-protected file silently succeeds. It should fail and leave the file untouched, and a replaced file should keep its mode and owner where the system allows.

Today Read_Text_Lines splits only on '\n' and trims a trailing '\r', so "Ann\r 500 \r" comes back as a single line. I'll split on either character and treat CR LF as one break. That way "a\r\r\nb" gives "a", "", "b" and "\n\r" gives an empty line, not a merged one. Write_Text_Lines builds its temporary file next to the path it is given and renames it over that path, so a link is clobbered. I'll follow links first and create the temp beside the final target, so the rename stays in one folder and the link survives. The same applies to a link that dangles, which should create the named file. Links can chain and can be relative to their own folder, and I'll cap the loop at 40 hops.

The write should also refuse up front when the existing target is not writable, and the new file should copy the old file's mode and owner. If the system refuses to hand over the owner, the group alone is good enough. Tests run as root ignore permission bits, so I'll add an overridable access check that tests can swap in to act out refused reads and writes. Tests should cover lone-CR splitting, owner and group kept, a protected file left byte-identical, and chained and dangling links.